The writer reports every failure through a boolean return plus a caller-supplied error string. Each caller has to declare a string, pass its address and keep the two in step. Inside the writer this leads to clumsy hand-offs, such as copying the error out before failing so that it is not overwritten, and the same log-and-fail steps repeated at each exit. Errors should come back as a single value that carries both success and message, with the text users see unchanged. The accepted document type should also be a named value shared with the public C header, not a bare 1.

Today Init, Write, Commit, SendBulk and the private Fail all return bool and write into a std::string* err, and ParseEsUrl and CheckIndexName follow the same shape. The pattern leaks into awkward spots. Commit fills *err from failure_ and then, because Fail assigns its text into the same pointer, has to copy *err into a local before calling Fail(err, text). SenderLoop declares a throwaway string only to copy it into failure_. SendBulk has four exits that each assign *err, log it as CRIT and return false. None of this is wrong, but every failure path spends several lines on bookkeeping.

I'll move these functions onto a Status value that is either Ok or an Error carrying text. I considered exceptions, but this code sits behind a C interface and the error text has to cross that boundary as data, so a plain value fits better. Keeping bool and tidying the call sites would still leave callers juggling a separate string. With Status, CheckVersion becomes a chain of early returns. Fail logs, calls ResetPending and returns Status::Error(text). Commit collects the failure into a local string and ends with Fail(failure). In SendBulk, a small lambda, Critical, does the log-then-error step for the fatal, oversized-single-document, refused-items and deadline cases. The two "cancelled" exits return an error without logging, as they do now.

The message texts and the points where the writer logs must stay exactly as they are. That includes the CRIT line on a failed version probe in Init, the "pending documents dropped" line from Fail, and the INFO commit summary. In SenderLoop the failure_ assignment keeps its guard, so only the first failure of the current generation is recorded, now taken from st.text(). Commit has two paths that end in a failure: Submit refusing room, where failure_ is read under the lock, and the wait ending with failed_ set. Both must still reset pending state through Fail. The successful path returns Ok after resetting the counters.

The document-type check in Write compares typ against the literal 1. The public C header documents write_msg's type, so I'll define the index type there, include that header here, and compare against the name. The error text keeps saying "1: index a new document".

Other pieces move with this. The writer header changes its signatures and comments and includes the new status header. The config parser's ParseNode, ParseLong, ParseBool and the exported ParseEsUrl and CheckIndexName switch to Status as well. The ParseEsUrl comment should state that *out is written only on success, and I need to confirm the body actually holds to that. The C wrapper that calls Init, Write and Commit and copies the error out to the caller probably needs updating to read the error text from the returned Status, so it still needs a look.

Tests should pin the texts. Init with bulk_num 0 should return an error naming that bulk_num must be greater than 0. Init against a node reporting the wrong major version, or OpenSearch under v8, should return the existing sentence. Write before Init should fail with "es writer is not initialized". Write with a type other than the index type should fail with the unsupported-type text and drop pending documents. After a bulk fails, Commit should return the stored failure text and leave the writer able to start a fresh batch. A clean run should still return Ok and log the commit line.